When the control panel opens, keyboard focus can land on SALIR, which ends the career at once without asking. A stray Return can therefore throw the whole game away. The panel should open with focus on SEGUIR. SALIR should be the last stop when tabbing, so that a keyboard user never reaches it by accident.

Today Command4 (SALIR) is created before cmdSeguir. Qt's default Tab chain follows the order in which widgets are created, so SALIR comes first and the window's first focus probably goes to it. Because SALIR ends the career without a confirmation, that is the worst possible default. Adding a confirmation dialog would change what SALIR does. Making SEGUIR the safe default and pushing SALIR to the end of the chain only changes keyboard order.

I create cmdSeguir before Command4 so that SEGUIR gets first focus. The group buttons are built later in buildGroups, so creation order alone would still put SALIR ahead of them. After buildGroups I call setTabOrder(cmdEstadio, Command4) to move SALIR behind what I take to be the last button in the groups. I still need to check that cmdEstadio really is last there. The keyboard test should stop tabbing to SEGUIR and instead assert that focus is already on panel.cmdSeguir once the panel settles, before pressing Return.